The CRC routine's x86-64 fast path, which folds 64-byte blocks with carry-less multiplies, is slower than it should be on processors with AVX. It is built only for the older two-operand SSE encoding, so the inner loop spends instructions on register copies and separate loads, and it pays loop overhead on every 64-byte step. CRC runs over every buffer we checksum, so this matters. I want large buffers checksummed faster on AVX-capable machines, while older processors keep working. Results must stay identical for every length and alignment.

Today `UpdateCRC` takes the folding path when `length >= 64` and `HasFolding()` reports pclmul and sse4.1. It passes `FoldCRC` the length rounded down to a multiple of 16. `FoldCRC` is compiled with `target("pclmul,sse4.1")` only. It loads four 16-byte lanes, mixes the incoming crc into the first, and then, while at least 64 bytes remain, folds each lane forward by 512 bits with the `k1k2` constants. After that it reduces the lanes with `k3k4`, handles the remaining 16-byte chunks and does the Barrett step. The work is fine. The cost is in the encoding: with legacy SSE every clmul and xor destroys a source, so the compiler has to copy lanes, and loads cannot fold into the xors. The loop also does its pointer and length bookkeeping once per 64 bytes.

I won't compile the file with AVX enabled, because the code must still run on machines without it. Instead I'll turn the body into one function and instantiate it twice. One copy is a plain `pclmul,sse4.1` entry point. The other carries `avx,pclmul,sse4.1`, so the compiler emits three-operand VEX forms for the same intrinsics. For that to work the body and its helpers (`Fold128`, and a new four-lane fold step) must be `always_inline`. If they were emitted out of line, only one SSE-encoded copy would exist, and the AVX entry would just call it. Dispatch copies the existing pattern: a second cached predicate that requires `HasFolding()` plus `__builtin_cpu_supports("avx")`. `UpdateCRC` then picks the VEX entry when that predicate holds. I prefer this to target_clones-style multiversioning because it keeps the current explicit, cached runtime check that readers already know.

While I'm in the loop I'll unroll it two steps per turn. I'll compute `foldEnd` as the start plus `length & ~63`, which counts whole 64-byte blocks including the first one already loaded. After advancing past that first block, `foldEnd - p` is a multiple of 64. If it has the 64 bit set, an odd number of blocks remain, so I do one single fold up front. The loop then runs on `p != foldEnd` in steps of 128 with two folds each. Afterwards `length &= 63` gives exactly what the old repeated subtraction left, so the tail logic that reads `length` stays unchanged.

Edge cases: a buffer of exactly 64 bytes has `foldEnd - p` equal to zero, so there is no pre-step and no loop turn. Lengths of 128, 192 and 256 exercise the odd and even block counts. The caller always passes a multiple of 16 that is at least 64, so `length & 63` is 0, 16, 32 or 48, the same set as before. The constant tables are static locals in an inline function, and both copies can share them. Loads stay unaligned, so pointer alignment is unaffected.

Nothing else should need to change beyond the dispatch in `UpdateCRC`. I should still check whether any other caller reaches `FoldCRC` directly and whether it should also prefer the VEX variant.

A test should compare the folded CRC against the table-driven result for every length from 64 up through a few hundred bytes, including several tails, at several misaligned starting offsets. It should also check incremental updates split across calls. Ideally it exercises both the SSE and the VEX entry points explicitly, since on an AVX machine dispatch would otherwise only ever cover one of them. Reaching the SSE one probably needs a test hook or direct access.